The headers and sources for the driving-time rules are out of step with the project's automatic formatting. Running the formatter over them rewrites many lines. For example, the trailing comments on the regulation defaults sit one column further right than the formatter puts them. This makes every later edit noisy: real changes get mixed with whitespace churn, and reviews get harder. I want these files to match the formatter's output exactly. Nothing else should change: no rule value, message text or behaviour.

The regulation struct lists its default limits, from fullBreak down to maxWeeklyRestInterval, and each one carries a trailing comment that, where there is one, names its key in the parameters text, such as P1, CC, CJ1, RJ or ARR. Today every one of those comments is padded so that it starts one column past where the formatter wants it. The formatter lines trailing comments up one space after the longest declaration, which is the maxWeeklyRestInterval line, so the whole block needs to move one column left. The values themselves stay as they are: 45, 270, 540, 600, 8640 and the rest.

The companion files show the same drift. Mins and DaysOf are written as one-line inline functions, but the style wants their bodies on separate lines. Some comments in TDutyDay are not aligned with their neighbours. Two calls to out.AddDuration in CheckDays are wrapped differently from how the formatter would pack them. I would rather fix all of these in one pass than let each future feature change pick up part of the reformatting.

I could tweak the formatter settings to accept the current layout, for example by turning off trailing-comment alignment or allowing short functions on one line. But the rest of the code probably already follows the existing style, and changing the settings would cause churn everywhere else. Fixing a handful of files to match the style is the smaller and more honest change. Reformatting by hand is also possible, but it risks exactly this kind of off-by-one misalignment, so I will let the formatter produce the layout and only check that it is right.

The edge case to watch is that this must stay whitespace-only. In the regulation struct, the key names in the comments matter, because they document how the parameters text maps to fields. They must keep their text and stay on the right lines, and no default may change. In CheckDays, the French message strings and the .arg(r.extendedDrivingsPerWeek) call must stay the same; only the line breaks around the arguments move. Other files in the project may have the same drift, so I will run the formatter across the tree and include whatever it touches, rather than guess which files need it.

No new behaviour needs a test. What matters is that the existing tests for daily driving, weekly rest and the other limits still pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under it. A check that the rebuilt code is identical, or at least that the whole change is whitespace-only, would confirm that no value or message shifted.